The transfer screens (data save, sensor write, device load) each repeat the same control-claiming sequence, the same Create steps and the same link-found handling. The duplication should live in the shared transfer screen base class. That way the screens stop drifting apart, and new transfer screens do not copy boilerplate.

Each transfer screen has its own ClaimControls. It calls BeginTransferClaim, claims its widgets, checks ClaimsComplete and then calls FinishClaim with a braced list of its tab stops. I want TransferScreen to own that sequence. The subclasses would only claim their controls and return the tab stops through a virtual hook. A braced list cannot be returned from a function as a std::initializer_list: its backing array dies with the return. So the hook has to return a std::vector, and FinishClaim in CScreen needs to take one.

I keep the initializer_list overload as an inline forwarder. Other screens probably still call FinishClaim with braces, and those call sites then need no edit. The out-of-line definition switches to a const vector reference. The header needs to include <vector>.

A test should pin down the following. A screen's tab order still starts from its first listed control. An incomplete claim still fails. A second claim still returns ok without refilling the tab order.